When the server's data folder is one of the allowed folders, a machine's get request can pull the server's own files, such as DNC.ini, which holds the web remote's access token, or the recovered programs. Any of the server's own files should be answered as missing, however the name is written. The log request must still send the saved-files log, and ordinary programs beside those files must still go out.

Today `serve_file` decides with `machine_may_read`, which passes a path if it equals `saved_files_log_path()` or if `options_.allowed_folders.allows(path)` is true. Nothing keeps the server's own files back, so once the data folder is allowed, a get request naming DNC.ini loads it into the editor and sends it. I can't just subtract the server's files from that test, because the saved-files log is one of them: a plain get naming log.nc should be refused, while the log request should read it. Comparing paths can't tell those two apart, so the caller has to say which kind of request it is. `find_request` already reports `saved_files_log`. I'll have `request_check` pass that out through an optional pointer and hand it to `serve_file`. That makes `machine_may_read` unneeded.

In `serve_file`, the log request is allowed wherever the folders are. Any other path must be allowed and must not match `is_server_file(path, server_files())`. A refused server file gets its own note, "File Not Sent: … is one of the server's own files", but the machine receives the same not-found reply. Mixed case, backslashes, `..` segments and `DNC.ini.lock` must all match. I still need to check that `is_server_file` normalises each of those.

The tests should allow the data folder and then send a get for each variant. Each should answer "(FILE NOT FOUND)" and never contain the token. `(L*)` should still list the log's entry, and `(G*O1000)` should still serve the program. The web remote's view and send should answer the same way.